The Run window runs words that were never typed. When it opens, it shows the previous line, and because a run stores the typed line's arguments in the Parameters box, that box still holds them. If I then type a new line and press OK, the old arguments are added after the new ones: "prog second" runs as "prog second first". A newly typed line should run only its own words. Lines containing a comma must still come back from the history with the same argument list they ran with.

Today runEntryOf splits the typed line the way the runner does. The program goes in Command, and the arguments are joined in front of Parameters. Only built-in commands, or lines the runner cannot split, keep the whole line as Command. The entry is recorded as it ran, minus name and folder. So "prog arg" is stored as ",prog,,NORMAL,0,0,0,0,NONE,,arg". That split was done so a comma in the arguments lands in Parameters, which the text form carries whole. The history could then rebuild the same argument list.

The cost is what the window shows next. When it reopens on the last entry, the parameters box holds "first". Typing "prog second" over the line leaves that box untouched, and runEntryOf prepends the new arguments to whatever the box says. The result is "prog second first". The split that exists for the history leaks into the run itself, and every later run drags the previous arguments along.

A tempting fix is to clear the parameters box whenever the line is edited. But that would throw away parameters the user set on purpose, and it treats a symptom in the dialog. The real mistake is storing arguments in Parameters when nothing requires it. So runEntryOf should put the whole line in Command and only the box's own text in Parameters, and let the runner split the line at run time. StartDir still comes from the folder of the program's first word, and built-in commands return early as before. The split is only needed at the point of writing history, and only when the command cannot stand in the text form, which ends the command field at a comma. I will move the split into a separate step used by recordRun. That step clears startDir and name as before, leaves the entry alone if fitsTextForm holds or it names a built-in, and otherwise quotes the first word as Command and puts the remaining words in front of Parameters.

Edge cases: a line with a comma in an argument, such as "prog a,b", is still stored split as ",prog,,NORMAL,0,0,0,0,NONE,,a,b". Choosing it later must run "prog" with the single argument "a,b". A program whose own name holds a comma still runs but is not recorded; that check in recordRun stays after the new step. If splitting yields no words, the entry is kept as it is. Existing parameters from the box go after the split arguments, separated by a space, as before.

Other expectations change with this. Plain lines are now recorded whole: ",prog arg,,NORMAL,0,0,0,0,NONE,,", ",PROG ARG,..." and ",/usr/bin/env x,...". That applies to both the in-memory history and the written [CommandHistory] section. The header comments describing the split also need rewording so they say the line is the command and is split only for the history when it holds a comma.

The new test should act as a user does. It opens the window three times and changes only the edit text, to "prog first", "prog second" and "prog a,b". It then checks that the runs get exactly {prog, first}, {prog, second} and {prog, a,b}, and that the history section holds the two whole lines plus the split comma entry. Finally it reopens the window, chooses history item 0 and presses OK, and checks that the fourth run is again {prog, a,b}. That pins both halves: no carry-over, and a faithful round trip through the history.